The WAV player is hard to control and hides its problems. Stopping only works for looping playback: a WAV set to play once cannot be cut short. When a file is missing or unplayable, the player quietly swaps in the standard alarm on its own, so the rest of the program never learns which file failed or why, and cannot log it or choose what to do. Nothing tells whether a WAV is sounding right now either. I want stop to end any WAV playback, failures reported with the path and a short reason, and a way to follow whether it is sounding.

Today WavDevice takes the media backend, an AlarmSound fallback and a single-ended callback. If Open fails, or the backend calls its OnFailure hook, FallBack plays the standard alarm once or starts its loop, depending on the mark, and StopFallbackLoop ends that loop later. StopWav returns early unless the mark is Repeating, so a single playback always runs to its end. The device decides the fallback itself and never says what went wrong, and nothing records whether it is making sound.

I want the device only to play and to report. The owner should choose the fallback, because Actions already has the standard alarm and the place to warn. So I drop the AlarmSound and the callback, turn WavDevice into a QObject and connect the backend's completed and failed signals. The device will emit singleEnded, failed with the path and the reason, and soundingChanged, backed by a sounding_ flag that changes only through SetSounding, so the signal fires only on a real change. Actions can then OR this flag with the standard alarm's to give one Sounding(). AlarmActions becomes a QObject with signals in place of its std::function members, and the header of this class needs Q_OBJECT, the signals, path_, sounding_ and an accessor. Whoever handles wavFailed probably sounds the standard alarm now; that still needs a look.

The tricky part is that the backend can emit failed from inside Open. So PlayWav has to store path_ and set sounding before it calls Open; otherwise OnFailure would find nothing sounding and drop the report. OnFailure ignores a failure while nothing is sounding, which covers a failure arriving after a stop or an end, and it means a second failure for the same playback is told only once. StopWav now acts on any mark other than None. A small Close helper closes the backend only when it is open, for both PlayWav and StopWav.

The test's FakeBackend should emit failed when asked to open an empty path, and the FakeSound goes away. Each row should check the sounding state at the end and log "ended" and "failed PATH" next to the backend calls. Rows should cover a missing file reported once with its path, repeated failures told once, stop closing a single playback, and a single completion ending sounding.